The self-update test only checks that the progress bar was reported "often enough" during the download: ten or more reports when the page asks for the file in 7000-byte pieces, one otherwise. Whether each piece really gets its own report depends on how the data happens to arrive, so the count says little and is timing-dependent. I want the test to prove that the bar is updated, with pending events handled, after every piece that arrives on its own. The check should stay exact and not depend on scheduling, and the unpaced location should still be covered.

Right now the progress desktop in this test records a bar entry in ProcessMessages whenever ProgressVisible is set. The test runs two locations. For the one with a query string it expects at least 10 entries, and for the other at least one. After that, every entry must carry Max equal to Program.size(), and the last Position must equal Program.size(). The count is weak. If several pieces land in one socket read, the component reports once for all of them and the test can still pass. If the machine is slow, the number of reports changes. Nothing ties a report to a piece boundary.

What I want is a paced download: the server holds back each 7000-byte piece until the client has reported the previous one. Then a report at exactly 7000, 14000 and so on is deterministic, and I can assert that each of those positions appears. The server has to learn the reported position somehow, and the simplest shared channel is a file in the fixture's root. So the desktop gets a ProgressFile, and at each visible report it writes ProgressPosition into that file. I write it through QSaveFile so the server never reads a half-written number. I check isEmpty before opening so a desktop without a ProgressFile writes nothing. The page location gains gate=progress next to piece=7000. The HTTP fixture probably has to learn that parameter and wait on the file between pieces, and that still needs a look and a change. The file has to be removed before each location, so a value left over from the earlier run cannot release pieces early.

For the assertions, I first assert that Bars is not empty, because back() is used later and an empty vector would otherwise be undefined behaviour rather than a clean failure. Then I collect the reported positions. For the paced location I loop end from piece while end < Program.size(), stepping by piece, and expect each end among them, with a message naming the missing byte count. The strict bound leaves out the final, possibly short, piece. That one is already covered by the existing check that the last Position equals Program.size(). The checks that every Max equals Program.size() stay the same. The unpaced HTTP:// location keeps only those general checks.

One risk is a deadlock. If the component ever skipped a report for a full piece, the gated server would wait forever. The fixture should therefore have a timeout, so that such a gap turns into a test failure instead of a hang, which is again something to check in the fixture.